Loading payment registers misses several problems. A register already stored is not recognised if the file is renamed. A store can repeat documents that another workplace stored while the user was deciding. Text registers in the wrong code page are read as garbage. A file cut off in its last line passes silently. Sums with more than two decimals, or too large for the sum columns, are accepted. Before storing, the user sees only sum mismatches, not zero or negative payments or dates far from their document. Stored notices should stay in Russian, but messages shown to the user should follow the interface language.

Today the check for an earlier store keys on the file. A document counts as stored when one whose notice names the file has the same source, number, sum and payments. That fails once the file is copied under another name. It also fails for layouts that take the document number from the file name or the date from the day of reading. I want a stored register to be found by what the file itself says. So each TRegisterDoc carries NumberStated and DateStated, and the match uses the number and date only when the file states them. For ERIP it also uses the header's sender and date, which the notice quotes. Because the notice is what the look-up searches, it has to stay in Russian in every interface language. A separate RegisterDocNoticeShown gives the user-facing version in the interface language.

Returning a list of bools is no longer enough. An ERIP document with the same sender and number as a stored one but different content should be named to the user, not quietly treated as new. FindStoredRegister therefore returns both the positions and those "same number" descriptions. StoredRegisterDocs stays as the plain positional answer. A second gap is timing: between the question and the write, another workplace may store the same document. StoreRegister should look each document up again inside its own transaction, one store at a time. If it now finds a document that was not stored when the user was asked (storedWhenAsked), it reports that as a problem instead of writing it twice. Documents with no payment to a known customer are never stored; RegisterDocsStorable and an emptyDocs count make that visible. The result also collects storedCustomers so the caller can refresh what changed.

On reading: today only ERIP files go through the code-page check. Text registers hold accounts and texts too, so the check moves to a shared RegisterFileLines, and the window uses it for both kinds. RegisterLines should also stop treating trailing blank lines and the DOS end mark 0x1A as lines. A cut file, on the other hand, must be noticed. RegisterLastLineEnded tells whether the last text line ends with a break or 0x1A. ReadTextRegister takes that flag, defaulting to true so existing callers are unchanged. It records unendedLine only in layouts where nothing else would reveal a truncated final line. byRecords lets messages say "record" for dBase rows.

Sums are money. The columns are NUMBER(16,2), and doubles hold kopecks exactly only up to 2^53. A sum with non-zero figures past the kopecks, or beyond that limit, has to be refused rather than rounded into a different amount. Trailing zeros like "12,500" are still fine. A payment line must also name an account and a date.

RegisterSumDifferences becomes RegisterDoubts. It covers sum mismatches, payments to known customers of zero or less, payments dated more than a year from their document, and an unended last line. It takes the text function as a parameter so tests can check the lines in a fixed language. The unknown-account lines in reg.errors switch to the Russian text, since the window renders them itself.

Tests should cover:
- RegisterLastLineEnded for a file ending in a break, in 0x1A, and in neither;
- trailing blank lines dropped;
- "1,005" refused, "1,000" accepted, and an oversized sum refused;
- a renamed copy found as stored, including a file-name-numbered layout;
- an ERIP document with the same number but another sum reported in sameNumber;
- a document stored between the question and the store reported, not duplicated;
- each kind of doubt produced.